The sources do not follow one consistent layout. Include blocks are out of alphabetical order, and some statements run well past the line width the rest of the code keeps. Every edit that touches them picks up unrelated whitespace noise. I want the whole project to pass the code formatter with no changes, so that future diffs show only real edits. The hand-aligned data tables in the Qt test files (the `_data()` functions built from `QTest::addColumn` and `newRow`/`addRow` rows) must stay as they are. They read as tables only because of that alignment.

I am taking this test file as one piece of a project-wide formatting pass. It has three kinds of departure from the formatter's output. First, the local include block lists `ListaDeDatos.h` between `BasesDD.h` and `EntornoHost.h`, which breaks alphabetical order. Second, `sesionPerdida` has one `otra.Execute(...)` call holding the `kill` statement on a single line that is far longer than the width used elsewhere. Third, the `_data()` functions contain column declarations and rows that a formatter would reflow.

The includes and the long call are simple. I let the formatter decide. `ListaDeDatos.h` moves after `HostError.h`, and the `Execute` argument breaks onto its own continuation line. Neither touches behaviour: the headers share nothing that depends on order, and the wrapped call is the same expression. Other files in this pass get the same treatment. For example, `ListaDeDatos.h` moves after `HostError.h` in another include block, and long `HostError` throws and `AbrirTabla` calls get wrapped. I need to keep this file consistent with them.

The data tables are the real decision. Some `addColumn` lines carry a trailing comment explaining the column, such as whether `sinServidor` means a dead port or a missing database. The `newRow` lines are meant to be read across as records. If the formatter re-wraps them, the rows stop lining up and the comments drift. Some rows, like the "dos filas" case in `abrirDosVecesReemplaza_data`, have a continuation aligned under the `<<` by hand.

One option is to weaken the global style so it tolerates these lines. That would let long lines back in everywhere else, which defeats the purpose. The other option is to wrap each table function body in `// clang-format off` and `// clang-format on`. That keeps the exemption local and visible, so I am choosing it.

I place the markers inside each function body, from the first `addColumn` to after the last row. The function signatures and braces stay under the formatter. In `recordsetCerrado_data` and `conexionCerrada_data` the rows come from a loop calling `QTest::addRow` with a format string. There I put the closing marker after the loop, so the loop body is covered as well. Every `off` needs its matching `on` before the closing brace. Otherwise the exemption leaks into the next function and hides real formatting drift there. I apply the same treatment to `abrirBdDFalla_data`, `abrirTabla_data`, `abrirTablaSentenciaFallida_data`, `filaNueva_data`, `abrirDosVecesReemplaza_data`, `recordsetCerrado_data`, `sum_data`, `conexionCerrada_data` and `sesionPerdida_data`.

Nothing functional changes, so there is no new test to write. What matters is that the existing `tst_BasesDD` cases still compile and pass exactly as before. The row names must be byte-for-byte the same, because they identify data rows when someone runs a single case. Accented names like "tabla vacía" and "salto de línea" also need to survive untouched. The real check is that the formatter, run over this file and the others in the pass, reports nothing to change. I should run the full suite once after reformatting to confirm that nothing semantic slipped in. The wrapped `QStringLiteral` chains in the other files deserve the most care there.